The shell shows one maximized child window inside a plain MDI area. It has no visible way to switch between windows except the Window menu. Its maximized child also puts minimise, restore and close buttons into the menu bar, and Ctrl+F4 can close it and leave an empty area. Switching should happen through a row of tabs, and the child should stay a single frameless pane.

Right now the constructor makes the QMdiArea the central widget directly, and ShowChildWindow lets addSubWindow wrap the child in a standard QMdiSubWindow before maximizing it. A standard maximized subwindow brings a system menu, moves its window buttons into the menu bar corner, and answers Ctrl+F4. None of that fits a shell that holds exactly one child at a time. I'll build the QMdiSubWindow myself and have a ChildFrameStyle object dress it before it is added. I could instead tweak the flags of the subwindow that addSubWindow returns, but then it is already in the area. The style is parented to the main window so it outlives every frame. A WindowTabs bar built from MainMenus goes above the MDI area in a margin-free vertical layout. Its windowChosen signal connects to ShowChildWindow, and ShowChildWindow calls showCurrent so that a menu choice also moves the tab.

The header needs forward declarations, the two members, and a windowTabs() accessor for tests. A test should check the following. The subwindow is maximized and frameless, with no system menu. The menu bar has no visible corner widget. The child fills the viewport. Ctrl+F4 leaves window0 in place. The bar has six tabs, and the first tab's text matches the first Window menu item with '&' stripped. Clicking a tab switches the window, and ShowChildWindow(4) moves the tab.